An order selection's items can be added, removed and cleared, but they cannot be reordered. Users working in the new selection window need to move an item to another position, with the items in between shifting by one. An out-of-range index should raise the usual selection error.

Today TvxfOrderSelection keeps its items in FItems, a vector of unique_ptr. It offers AddItem, RemoveItem (with the range check through Item(index) and an EValtrixError) and ClearItems. It has no way to change the order. A remove followed by an add would not do the job: it appends at the end, and it would mean taking the owned pointer back out, which RemoveItem does not support. So I add MoveItem(from, to), which uses std::rotate. Rotate moves the owned pointers in place, keeps ownership, and shifts the items between the two positions by one.

When from is less than to, I rotate the range [from, to] left by one. When from is greater than to, I rotate [to, from] so that the item at from comes to the front. When they are equal, nothing happens. Both indices are checked first. The error message reports whichever index is bad, from before to, and reuses the RemoveItem text. I also need to include algorithm and declare the method in the header. A test should check moving forward, moving backward, a no-op move, and a throw on either invalid index.